Several tests write scratch files into the shared temporary folder under fixed or per-process names and delete them by hand at the end. Parallel runs or checkouts can collide on those names, and a failed assertion or an exit can leave files behind. Each test should get its own private scratch space that is always cleaned up.

In this Apple kernels test, AFunctionMissingFromTheLibraryFailsTheKernelCall builds the path as testing::TempDir() plus a fixed name, apple_kernels_pack_only.metallib, writes the fake library with an ofstream, and calls std::remove at the end. The name is the same for every process, so two suites running at once can overwrite or delete each other's file. If anything between write and remove aborts the test, the file stays behind. Other tests handle this each in their own way: getpid suffixes, mkstemp, hand-written TearDown. I am giving all of them one shared helper, norva_test::TempDir from support/temp_dir.hpp. It owns a unique directory, writes files into it, and removes it when it goes out of scope.

Here I make a TempDir tagged "apple_kernels" in the parent, and use dir.write to get the library path. Then I drop the manual remove. The forked child only reads the path from the captured lib and hands it on through NORVA_APPLE_METALLIB. The directory lives in the parent's scope and outlives EXPECT_EXIT, so the child sees the file. The test should still exit with code 0, the same as before.